When a limit holds a bet back, typing a number makes the banner drop its reason. The digits the player types replace "Bet held back — …" beside the "Continue anyway" button, so the player loses sight of why the bet is held while deciding whether to override it. The digits typed, and any refusal of a typed number, belong in the line under the head, as they do when no bet is held. The reason should stay on the banner until the hold ends, and Escape should clear both the typed digits and any refusal.

Today SyncLimits builds the banner lazily the first time a bet is withheld and then calls ShowBannerText. That function asks keyboard_.Text() for the digits typed and, when there are any, writes them onto limit_banner_ in place of BannerText(reason). SyncReadout does the same for the readout's progress and then calls ShowBannerText again. So one decision, "what does the line say", is made in two places, and the banner takes part in it. Because the banner covers the readout, the typed digits displace the reason. The fix is to stop treating the banner as a copy of the readout.

I'd rather not patch ShowBannerText to ignore the keyboard. Instead I'll move the whole decision into a message_line_ object: typed digits, refusals, progress, spins, and the held-back reason go in, and Left(), Right(), BannerShown(), BannerText() and ShorterBannerText() come out. A single ShowMessageLine then writes the readout and, while a bet is held, the banner. SyncLimits only passes the reason through SetHeldBack (an empty string when nothing is withheld), builds the banner once BannerShown() is true, and shows or hides the banner and continue_anyway_ from that same flag. The local BannerText and ShorterBannerText helpers move into the message line. Refusals have to reach it as they happen, so digit refusals call message_line_.Refuse directly, EnterTyped's refusals go through a RefuseTyped helper, and Escape calls Dismiss.

Tests should check that while a bet is held, typing "3" leaves the banner at exactly "Bet held back — table maximum of 1 unit: the next stake is 2", and that the readout's left part starts with "Typed: 3". They should also check that the banner is unchanged after Escape and that Enter still enters the number. Evenings with no hold must still never create the banner or the button.